The four-plane reader owns its planes through raw pointers that it frees by hand, and it ends the whole process with a direct exit when an allocation fails. Reading a picture should report that failure through the load that is in progress rather than exiting on its own. The planes should also be released without a hand-written destructor, like the other decoders that now load through a shared load object.

Today FourPlanes keeps four raw std::uint8_t pointers. read fills them with checked_calloc, and on a null result it calls fatal_exit with PLANES_ALLOCATION_FATAL. The destructor frees the planes one by one, and the class deletes copying by hand so the pointers are never freed twice. Other decoders, such as the OSB link decoders, now take a LoadContext and send notices and frame allocations through it. So read should take a LoadContext& too, and on failure it should call load.fatal with the same message. I'm keeping that message text as it is, because the comment says both four-plane decoders print it.

Storing the planes as OwnedBytes from core/owned.h lets me drop the destructor and the deleted copy operations. OwnedBytes is probably move-only, so the class should keep that property on its own; I still need to check that. Accessors that index into the planes have to go through get() or whatever OwnedBytes offers for reaching the bytes, and both callers have to pass their LoadContext along. A test should check three things: an empty or oversized picture still returns empty or tooLarge without allocating, a failed allocation goes through load.fatal, and the bytes read past the end of the stream stay zero.